Wallpaper making should not show the user any messages itself. Today, when the canvas or inset picture does not exist, the wallpaper routine shows the "does not exist" message on its own. That ties the wallpaper code to user-facing reporting. It also stops a caller from choosing how to report. The routine should say which picture is missing and leave the reporting to the run modes. The user should still see the same message and the same exit code.

Right now MakeWallpaper checks the canvas path and then the inset path through ReportIfMissing. That helper calls ReportMessage with MissingPictureMessage(path) and returns true. MakeWallpaper then returns WallpaperOutcome::PictureMissing. In the run modes, ExitCodeOf only maps Made to ExitCode::Done and anything else to ExitCode::PictureMissing. So the message comes from deep inside the wallpaper code, and the run modes never learn which path was missing. I want the outcome to carry the missing path as an optional, missingPicture. Then MakeWallpaper only detects the problem and no longer needs run/report_message.h. I replace ExitCodeOf with a helper that makes the wallpaper and, when a picture is missing, reports it through ReportMessage and MissingPictureMessage before returning PictureMissing. Both RunFromCommandLine and RunFromSettings call this helper, so the two modes report the same way. A plain success flag plus a separate lookup would not work, because only MakeWallpaper knows which file failed.

Order matters. The canvas must still be checked before the inset, so only the canvas is named when both are missing. No picture may be opened, and nothing may be written, in either case. The wallpaper tests should now assert the returned path and that no message was shown. Run-mode tests should probably check that the message text and exit code are unchanged.